The side bar's search tree has context menus on categories and on engines, but their commands have no named IDs in the shared command ID header. Code that builds or handles those menus has to use raw numbers. Each menu command should have a named ID so the menus can be wired up and looked up reliably.

The header keeps named CommandId constants for menu and toolbar commands, such as kHelp and kSearchSelectedEngine, which a typed shortcut or gesture on an engine or folder runs. It has nothing for the side bar search tree's own context menus. Those menus need entries for searching with a keyword, searching in a new tab, opening an engine's top page in the current or a new tab, searching in the active page, batch-searching a folder, adding a folder or engine as a tab, creating an engine, editing properties, archiving, deleting, and toggling the search bar. I'll add one named constant per command next to kSearchSelectedEngine, under a comment saying they belong to the search tree's menus.

The numbers have to match whatever the menu resources and handlers already dispatch on. I should check each value against those and confirm none collides with an existing ID in this header. The call sites that still compare raw numbers will need a look so they switch to the names. A test should check that the new IDs are distinct from each other and from the existing constants, and that the search tree menu sends each item to the expected handler.